The Files menu only has a separate Load and Save item for each game version. There is no generic "Open...", no "Save" back to the current file, no "Save As...", and no list of recent files. Users want these usual commands, and they want the recent list kept between runs. Loading and saving should also report on the status line.

Right now the header declares TForm1 with a GameHistory helper but nothing that owns generic file commands. The loader loadV10 always prompts, loadSectioned either prompts or takes a command-line path, and the savers always open the save dialog. I want one FileCommands object that the form creates right after history_, sitting beside session_. It adds the "Open...", "Save"/"Save As..." and "Recent Files" items to Files1. I'm putting it in its own class rather than adding more TForm1 handlers, because the form is already large. The loaders and savers also need to accept a given path, so Save can write back without a dialog. They should also tell the object, through the session's fileEvents hook, when a game has loaded or a file is about to be replaced. A new SessionView override, statusReport, hands status lines on to files_->showStatus.

Edge cases: the object has to detach from the session in the destructor before the view is cleared. A start-up load that already holds a game should skip the title picture in FormActivate. "Exit Tarnel" moves to the bottom of the menu. The recent list needs storing in settings next to the MOB directory. The menu-caption test should pin down the new order exactly.